A key from a frontend (terminal bytes, SDL events, script entries) currently has to be translated into calls to either push_key or push_extended on the PC keyboard. Frontends should hand a decoded key straight to the keyboard as one value. That removes the duplicated branching and the frontend-local key type.

Today the key decoder header pulls in a frontend-common key type, and KeyDecoder::feed, flush and decode_one all traffic in that type. Every consumer then splits it back apart. The tty frontend's deliver checks extended and calls push_extended or push_key, and script entries carry a loose code/extended pair. The keyboard already knows what "extended" means: 0 followed by the scan code. So the key value belongs next to it. I'm moving PcKey into pc/keyboard.h and giving Keyboard a single push(PcKey, stamp) that writes one or two bytes. The capacity check stays in front of both cases.

In this header the change is just the include and the qualified pc::PcKey in the three signatures. The decoder source, the SDL key mapping, the tty frontend, the script entry and the tty-keys test's using-declaration follow. The old pc_key header probably goes away, but I still need to check for other includes of it. Tests should confirm that decoded sequences still compare equal to the expected keys via the defaulted operator==, and that an extended push still queues 0 then the scan code.